When a picture's work-file lock cannot be taken (for example, a folder or FIFO sits at the lock's name), the program today behaves as though it owns the work. A second window on the same picture cannot tell that a first window is there. It may then move aside the work file and points files the first window is still writing to. The first window's later records go astray, and the user is never told. Without a lock, no window should ever move files aside. The user should be told that the points files may be shared with another window.

In takeUp, lockWorkFile decides ownership. Today Owned and Unlockable fall through together, so an unlockable lock is treated like an owned one. Several later steps then rename files. A Missing work file leads to movePointsFilesAside. An unreadable work file (TooLarge, NewerVersion, Corrupt) leads to moveWorkFileAside. A work file whose pictureDigest or pdfPage does not match is moved aside. When the user declines to resume, the work file is moved aside too. OwnedElsewhere is the only case that already protects the other window. With an Unlockable lock, a second window cannot know the first exists, so its "Hayır" renames the very files the first window keeps appending to.

The fix is to split the two cases. Unlockable warns with MessageIcon::Information, naming the lock file via workLockFileName, and tells the user that points get appended to the same points files another window may write. After the read, I compute a single flag, locked, meaning ownership is Owned, and gate every rename on it. A missing work file just starts fresh without touching points files. For the unusable and other-picture cases, the aside result becomes nullopt when unlocked, so the existing "cannot be moved, nothing will be saved" and fallback messages cover it. For the decline-to-resume branch, !locked takes the same path as a failed move: the program warns and does not record work for this picture. I could instead try to treat Unlockable like OwnedElsewhere, but that is wrong. Unlockable means we don't know whether anyone else is there, and the single window still needs to work normally, writing its points.

One edge case needs care. The first window, also unlocked, must still record normally, and that is why the refusal only applies to moving files aside. Each window gets the shared-files warning once when it opens the picture, so two windows mean two messages.

A test should make the lock unlockable in two ways, with a directory and with a FIFO at kWork + "-kilit". It opens and calibrates the picture and presses two points, then opens a second window answering no. The test checks that the work and grafik_1.txt bytes are unchanged and that no ".1" copies exist. Then the first window presses again, and the test checks that its third record appends after the first two.